The AVX double-precision Isa wrapper can't convert between split left/right channel vectors and interleaved stereo (L R L R …) layout. Code handling interleaved audio must drop to scalar loops or write its own shuffles. We want vector-level interleave and deinterleave on this ISA.

Isa currently wraps per-lane arithmetic (div, abs, max, fused mulAdd and the c − a·b variant) on 256-bit vectors of four doubles, but it has nothing that moves data across lanes. Converting stereo buffers therefore needs a shuffle pair. AVX's unpacklo/unpackhi only work inside each 128-bit half. So for interleaving I unpack left and right first, giving l0 r0 l2 r2 and l1 r1 l3 r3. Then _mm256_permute2f128_pd with 0x20 and 0x31 picks out the low and high halves, which yields l0 r0 l1 r1 and l2 r2 l3 r3.

Deinterleaving runs the same steps in reverse: permute the halves first, then unpack. Both directions use plain AVX, with no AVX2 cross-lane permutes. Outputs are passed by reference so callers get both vectors from one call. Other Isa variants probably need matching functions so generic code compiles. A test should round-trip known sequences and check the exact element order both ways.